The settings panes still include headers from the old `lib/`, `mirn_ui/`, `actions/` and `toolkit-bindings/` locations. They also name toolkit, settings-store and storage types by bare namespaces. The shared libraries now live under the `mirn::` namespace and new include roots, so the panes need to follow them and build again.

The privacy page source includes the view builders from `lib/view_builders.hpp` and the theme, row, spacer and text widgets from `mirn_ui/...`. Its definition of `privacy_page` returns `toolkit::WidgetBox`. Because the toolkit has moved under `mirn::`, an unqualified `toolkit` no longer resolves from inside `settings::panes::permissions`. I switch the includes to `ui/theme`, `ui/widget/...` and `view_builders/view_builders.hpp`, and I write the return type as `mirn::toolkit::WidgetBox`.

The header has to change in step. Its `privacy_page` declaration needs the same qualified return type, its `toolkit/widget.hpp` include replaces the old bindings path, and `PrivacyPageState::status` needs `mirn::os_actions`. Otherwise the declaration and the definition will not match. The other panes (agent models, appearance, users, displays, accessibility, storage) get the same treatment, including `mirn::settings_store` and `mirn::storage` aliases. I leave behaviour untouched. A clean build of every pane, plus the existing page tests, is the check: nothing should render differently.